The 44-byte canonical PCM WAV header is built by hand in several places: the converter that saves decoded PCM, the wave writer, and the CD ripper. Each copy lays out the same RIFF, fmt and data fields with its own helpers and its own header-size constant. They can drift apart, and a fix to one copy will not reach the others. I want every PCM WAV header in the project to come from one shared definition, so that the bytes written stay identical everywhere and are maintained in a single place.

In this converter, SaveWavToStream fills a local 44-byte array by hand. It writes "RIFF", dataSize + 36, "WAVEfmt ", the fmt length 16, format tag 1, the channel count and sample rate, a byte rate of sampleRate times blockAlign, blockAlign of 2 times channels, 16 bits per sample, "data" and dataSize. It does this with memcpy and PutLE16/PutLE32. Convert also uses a local kPcmHeaderBytes of 44 to check that the PCM size plus the header still fits in a uint32. The wave writer and the CD ripper each carry a near-identical copy. The writer computes blockAlign from bits per sample, not a fixed 16. The ripper hardcodes stereo at 44100 Hz.

I will render the header through one shared helper that takes a format of channels, sample rate and bits per sample, plus the data size. The header size and the data-size offset become shared constants too. Here I pass the channels and sample rate with 16 bits, and I compare the size against the shared header-size constant. That constant replaces the local one, and once the helper writes the header, cstring is no longer needed. In the other places, the ripper's kRipWavHeaderBytes aliases the shared size and its WavHeader uses the default format. The writer also uses the shared data-size offset when it patches the header. I keep the caller-side casts and the overflow check as they are, so the helper's job is only layout.

A test should render headers for mono and stereo, and for 8- and 16-bit samples. It should compare them byte for byte against the old hand-built layout, including blockAlign, byte rate, and the RIFF size of dataSize + 36. It should also check that the header is exactly 44 bytes, with the data size at offset 40.